Measuring the recycle bins can take a long time, and doing it on the UI thread freezes the program. The work should move to a worker thread, with the result brought back on the program's own loop. It must never interrupt a running handler, must wait its turn behind calls queued at the handler gate, and must never be delivered once the program has ended.

The event pump's run loop sleeps only in GetMessageA. It wakes for window messages and nothing else, so a worker thread has no tidy way to say "done" except by posting a message. I would rather the pump also wait on kernel events. I'll let callers watch a HANDLE with a callback and unwatch it again, and have run() wait in MsgWaitForMultipleObjectsEx over the watched handles plus QS_ALLINPUT, using MWMO_INPUTAVAILABLE. A signalled handle is served before the pending messages, so a steady stream of messages can't starve it.

The callback might watch or unwatch while it runs, so I copy it before calling. I skip it if ended() is set. If the wait returns WAIT_FAILED, probably because a handle was closed, I fall back to a blocking GetMessageA rather than spinning. Otherwise PeekMessageA takes one message; if none is there, the loop continues. WM_QUIT handling stays as it is. The shell side creates an auto-reset event, watches it, and on signal joins the worker and hands the result through the handler gate.

The test should pin down three things. A measure that finishes while a handler pumps is delivered only after that handler returns. A call already waiting at the gate runs first. Nothing is delivered after endProgram.